The outgoing-invoices window keeps its own private copies of small helpers: formatting a stored number for display, and choosing the fixed-width font for its lists. Other windows need the same behaviour. One shared version should be used everywhere so number display and list fonts stay consistent across the application.

Right now the file defines a local testo_numero, which returns an empty string when the QVariant is null or its text is empty, and otherwise returns numero_testo of its double value. nuova_lista also builds its QListWidget font by asking QFontDatabase directly for the system fixed font. Both are generic and probably duplicated in other document windows. I want them to come from one place, app/controlli.h, which this file starts including. The local testo_numero goes away, and its callers in this file keep calling testo_numero. That only works if the shared header declares a function with the same name and the same empty-for-missing behaviour, so I still need to confirm that. The font call becomes carattere_fisso(), and the QFontDatabase include is dropped here.

I prefer a shared helper over copying the QFontDatabase call into each window. If the fixed-font choice ever changes, it then changes in one spot. Other files that have their own copies should be moved over too. A test should check three things: a null value gives an empty string, an empty-text value gives an empty string, and a normal number is formatted exactly as numero_testo formats it. It should also check that the lists still get the fixed-pitch font.